The statistics window and the `stats` command always count every board of the series. Often an evening plays fewer boards than the series holds, and the boards above that number are never played, yet they still go into the pattern, point-count, seat and deal counts. This skews the figures for the session that was actually played. The statistics should cover only the evening's boards. When that is not the whole series, they should say so in the window and in the text report, for example "24 donnes sont prises en compte". With the full series, they should look exactly as they do today.

Today computeStatistics fills everything from the series by calling countTabs123, seatTab, dealsTab and handCounters. Each of these loops b from 1 to kBoards over s.deal(b). No caller can narrow the set, so the evening size that settings now carry (a NombreDonnes value and an eveningBoards helper) has nothing to act on. The statistics window refreshes from computeStatistics on activation. The CLI prints statisticsReport of the same result. Both therefore see all boards.

I want one list of boards, not a count. The four helpers each take a const std::vector<int>& and loop over it. I could have passed an upper bound instead, since the evening is always 1..N. But the fairness code and the board-list parser already work with explicit lists, and a list lets a caller hand over any selection later. computeStatistics gains a chosen parameter that defaults to empty, so existing callers keep their behaviour. Empty means every board. That matches the header comment I'm writing and keeps the Theory path, which returns before any counting, untouched.

The list needs cleaning before use. Entries outside 1..kBoards are dropped, then I sort and remove duplicates, so a sloppy caller can't count a board twice or index a deal that doesn't exist. If chosen is empty I fill 1..kBoards. If it is non-empty but, after cleaning, doesn't cover all kBoards, I set a new boardsLabel field on Statistics. The label reads "N donne est prise en compte" for one board and "N donnes sont prises en compte" otherwise. A chosen list that ends up covering every board gets no label, so the full evening looks exactly as before. There is one edge I should note. A non-empty list that cleans down to nothing yields zero boards and the label "0 donnes sont prises en compte". The tables would then be empty. I think that is acceptable, and the settings side clamps the evening to at least 1 anyway.

The board filter must reach everything built from the loops. That includes completeDeals and the deal-type counts in dealsTab, the hand counters, and the per-seat point lists. It also covers whatever FullRecord builds from them afterwards, which I should check still reads from the filtered tallies. dealsLabel is set elsewhere and I should check that its wording still makes sense over fewer boards. statisticsReport puts the label, when there is one, as the first line, so the CLI output carries the same notice.

Outside this file, Statistics gains boardsLabel. The header's computeStatistics declaration gains the defaulted vector. The window passes eveningBoards(ws_.settings()) and shows a hidden-by-default LabelSoiree with the text. It also marks itself stale on ChangeSettings, so changing the evening size refreshes it. The CLI passes the evening's boards except in theory mode.

Tests should pin these cases down:
- An empty list gives identical results to today and no label.
- A list of 1..24 counts only those deals and yields "24 donnes sont prises en compte".
- A single board gives the singular wording.
- Duplicates and out-of-range numbers are ignored.
- A list naming all kBoards boards gives no label.
- statisticsReport starts with the label line only when the label is non-empty.